A feed list edited outside the program, with bare carriage returns inside values or a channel link padded with blanks, is not read back the way it would be written. A value then changes on the next save, or a line break shifts later fields. Reading a list should give exactly the values that writing it would keep, so a read-then-write round trip is stable.

Today ReadFeedList splits the whole file on '\n' and chops trailing '\r', then stores each field line verbatim. FormatFeedList, on the other hand, turns every '\r' and '\n' inside a value into a blank, and it also trims the channel link. So a value such as "a\rb" is read with the CR kept and written as "a b". A link with blanks around it is read untrimmed and written trimmed. The read form and the written form differ, and a reread list is not stable.

I will apply the same normalisation on both sides. I factor the link rule into OneLineLink next to OneLine, so the writer and the reader share one definition, and the reader runs the link through it and the other text fields through OneLine. I also expose a line reader, ReadLinkLine, on a QIODevice. It strips LF, CR LF and any trailing CRs, reads a line of any length, and returns false for an empty line or at end of file, clearing the output either way. ReadFeedList reads its capped bytes through a QBuffer using that reader. Tests should pin down mid-value CRs, the trimmed link, a stable rewrite, a 3000-byte line, an unterminated last line, and a cleared buffer at the end.